The BL3 reader and writer each keep their own copies of the words used for connection types, connection sides, bolt keywords and notch keywords. Each copy also carries its own hand-counted lengths. Nothing ties the two sides together. If a word is added, renamed or reordered on one side, files the writer produces could silently read back with the wrong codes, or not at all. I want a single place that defines which word goes with which code for these fields, shared by reading and writing. Output and parsing must stay exactly as they are today.

Today the secondary-element rules in the reader match CONNEC_TYPE and CONNEC_POS through `codeOf`. It takes a wide-string array and a count that the caller passes by hand: 5 for the type words and 3 for the side words. Each lambda declares its own static `words` array. The bolt and notch rows are built by macros that take the keyword literal and the kind code as separate arguments. So "GRUG_SUP" and 0 are two independent facts that merely happen to agree. The writer repeats all of this: `connectionTypeWord`, `connectionSideWord` and `notchWord`, each with its own table and count, and a ternary for BOU_PRIM/BOU_SEC.

The root problem is duplication with no link between the copies. The notch order in the writer (GRUG_SUP, GRUG_INF, GRUG_LAT, then the three _INI forms) must match the kind codes 0 to 5 that the reader rows assign. Nothing enforces that. The hand-written counts are a second way to drift: a sixth connection type added to the array but not to the count would simply never match.

I'll move the tables into `KivBL3Layout`: `connecTypeWords`, `connecPosWords`, `boltKeywords` and `notchKeywords`, as narrow `const char*` arrays, plus a `wordOf` lookup for the writer. In the reader, `codeOf` becomes a template over a reference to the array, so the size comes from the type and no count is passed. The bolt and notch macros drop their keyword parameter and index the shared table with `kindCode`. Each row then names only the member and the code, and the keyword follows from the code. I could have kept the macros' keyword argument and added a static check against the table. Deriving it removes the possibility of disagreement outright, and it is shorter.

A few details need care. `codeOf` now builds `KivString` from `const char*` rather than `const wchar_t*`. I still need to check that this constructor exists and compares equal to the token the tokenizer produces. It probably does, since the rule keywords are already narrow literals. The macros index `boltKeywords[kindCode]` inside the initializer of the static `rules` array. If the tables are ordinary extern arrays defined in another translation unit, that turns `rules` into dynamically initialized data and opens a static-initialization-order question. They should be `constexpr` (or inline constexpr) in the header so the rows stay constant. A `kindCode` past the end of a table would be out of bounds at compile time only if constexpr; another reason to make them so.

Behavior must stay identical at the edges. In the reader, a word not in a table yields -1 and leaves `connecType` or `connecPos` untouched. In the writer, `wordOf` returning nullptr for an out-of-range code makes `writeBolt` and `writeNotch` skip the line. For CONNEC_TYPE and CONNEC_POS the writer still emits the keyword with an empty word, which matches the old `word` returning `L""`. The writer also switches from `printW` to `print` now that keywords are narrow. Notch handling moves from testing `*keyword == 0` to testing for nullptr, so `wordOf` must return nullptr, not "", outside the range.

Tests should pin the ordering: each code 0 to 4 for type, 0 to 2 for side, 0 to 1 for bolts and 0 to 5 for notches writes the expected word and reads back to the same code. They should also cover an unknown CONNEC_TYPE word leaving the field unchanged, and an out-of-range bolt or notch kind producing no line. A full write-then-read of a group with every notch kind set would catch any future reordering of the shared table.